When one output's device stops taking data, whether a serial line nobody reads or a TCP peer that stops reading, the other outputs in the same show must still send their cues on time and in full. Today nothing checks this. A transport whose timing waits on a stuck device would hold every other output back by seconds, and that is exactly the failure a live show cannot afford. I want this guaranteed for both kinds of stuck device: the healthy output gets every cue, loses none, reports no error, and its lateness stays small.

The transport tests already cover an output that disappears, the last output failing, and a TCP server that comes back. None of them covers an output that stays connected but will not accept bytes. That case is the dangerous one. A write to a full pty or a full socket either blocks or comes back short. If the timing thread ever waits on that write, every other output's cues slip behind it. Whether the transport keeps slow devices away from its timing needs a look, and a test is the way to hold it to that.

To make the stuck side actually fill up, I need more data than any buffer on the way can hold. A pty buffer is small. On loopback, though, the sender's socket buffer can grow to about 4 MB even when the peer reads nothing. So I build a flood of 24000 cues of 240 bytes each, about 6 MB, spread over the same 0.8 s as 40 ticks sent to a healthy pty. For TCP I also want the peer to back up after a few kilobytes rather than megabytes. The test peer therefore needs a way to shrink SO_RCVBUF on its listening socket before it accepts, so the accepted connection takes on the small buffer. I give the peer a small helper for that, set it to 4096, and the peer accepts and then never reads. I run the test twice with a data column, once with a pty and once with TCP as the stuck device, so both paths are pinned.

The healthy pty must deliver exactly 40 bytes, 0 through 39 in order. Its figures must show 40 sent, none lost and an empty error. Its maximum lateness must stay under 50000 µs, which is far below the seconds a blocked timing thread would cost. To prove the flood really was held up, the stuck output's sent count must be below the flood count. Lost cues or unsent ones both satisfy that, so the test does not depend on which policy the transport uses for a full device.

There are two timing details. The sent count is updated a moment after the bytes reach the pty, so after reading I poll Snapshot for up to a second until output 1 reports 40. I take the status before calling Stop and keep that copy for the assertions. I also stop the transport before comparing anything. If an assertion failed first, the transport would stay running and the stuck device could hold the shutdown back for as long as it stays blocked.

I stay away from judging the stuck output's error text or its exact lost count. Those depend on how quickly the kernel buffers fill and on how the transport chooses to give up. The properties that matter are the healthy output's delivery and timing, plus proof that the flood really did back up.